Tests across the suite each start child programs in their own way, with hand-rolled fork and exec, posix_spawn pipes and kill/waitpid cleanup. The instance-marker test should start its long-lived sleep program through the shared way tests launch programs. That keeps process handling uniform and easier to trust.

Today the holder child in the InstanceMarker test forks a second process and calls execlp on "sleep 30", falling back to _exit(127) if exec fails. It then writes that pid down the pipe so the parent can check that the instance marker is not inherited by programs it starts, and finally pauses. This is the same ad-hoc fork/exec pattern that other tests are dropping in favour of the shared ChildProcess helper. The host-session tests that used to include ChildProcess.h now include HostSession.h, while other tests now include ChildProcess.h for the general child-process helper.

I will construct a ChildProcess from {"sleep", "30"} inside the holder, take its Pid(), and write that pid down the pipe exactly as before. The holder still pauses and still ends with _exit, so no destructor runs and the sleeper is not reaped or killed early. That matters because the test wants the sleeper to outlive the holder. I need to check whether ChildProcess's constructor closes descriptors or changes inheritance in a way that affects what the test observes about the marker, and I need to include ChildProcess.h. The test should keep its checks unchanged: the marker vanishes when the holder dies, and the sleeper does not hold it.